The 3MF writer tests and the 3MF package tests each keep their own copy of the helper that lists this thread's leftover scratch folders. The two copies already differ in small ways. I want a single shared helper for all the 3MF tests, so the leak checks stay consistent.

Right now this writer test file defines scratchFolders locally in its anonymous namespace. It builds the prefix "Morvex-" plus gettid() plus "-", walks the temp directory, and collects the folder names that start with that prefix using rfind(prefix, 0) == 0. The package test has its own leftScratchFolders. That one casts gettid() to unsigned long, uses starts_with, and returns full paths rather than names. Both call sites only check .empty(), so returning names is fine for both. I'll keep the names variant, with the cast and starts_with.

The shared tetrahedron and colour header already gets included by the 3MF tests other than the package test. So I'll rename it to reflect its wider role, as threemf_test_support.h. I'll move the helper there as an inline function in morvex::threemf_test, and add the unistd, filesystem, string and vector includes. Then every includer, including the third test file, switches to the new header name. The writer test imports the helper with a using-declaration. The package test does the same and replaces each leftScratchFolders call. Behaviour should stay the same, so the existing empty-scratch assertions are the check.